The error report dialog can send a report by accident. Someone stepping through the session with Enter, which is the main window's Next key, can land on Send when the dialog pops up. The second click of a double-click meant for the window underneath can also hit Send. Sending should only happen on a deliberate click or access key, and never through Enter. In the comments box Enter should start a new line. A click on Send in the first moments after the dialog appears should do nothing.

Right now cmdSend's clicked signal goes straight to cmdSend_Click. Nothing stops the button from acting as the dialog's default. In a QDialog-style window, pressing Enter while a push button has focus or is auto-default fires that button. So an Enter press carried over from the main window can send the report. A click that arrives just as the dialog appears also goes through. I want Enter to do nothing on the dialog itself and to make a newline in txtComments. I also want any Send click in a short window after showing to be ignored.

For Enter, I turn off autoDefault and default on both cmdSend and cmdCancel, so no button takes Enter. For the early click, I could disable Send and re-enable it with a QTimer. That is awkward to test and visibly flickers the button. Instead I record a timestamp in showEvent and drop a clicked signal that comes less than kSendGuardMs (500) after it. The clock is a static, replaceable std::function that defaults to a QElapsedTimer. This mirrors the monotonic clock the main window controller now uses, and tests can move it by hand. shown_at_ms_ starts at -1, so a programmatic click before any show is not blocked. showEvent also puts focus in txtComments, so Enter naturally types a newline.

The header needs the showEvent override, the clock setter and the constant, and the existing tests must advance the clock past the guard before clicking Send. A new test should check several things. Focus starts in comments. A click, and Alt+S at 499 ms, do nothing. At 500 ms, Return inside comments gives "one\ntwo". Return and Enter on every field send nothing and leave the dialog open. A later click sends exactly once.